The simulator's split-reply fault is too tame. With splitting on, every reply frame arrives in exactly two parts, and the pause between them is fixed. A reader that copes with one break can still fail when a frame comes in many small pieces or with a different gap. Users need to choose how many places a split reply is cut at and how long the pause before each later part is. Whatever the settings, every byte must still arrive, in order, so the receiving side still parses one whole frame.

Today ReplyShaper::Shape handles splitReplies by picking one cut. The cut is frameAt + 1 plus a random offset below frame.size() - 1, so it always lands inside the frame and never before its first byte. The first part carries the reply delay. The second part carries the constant kSplitPauseMs. The existing split test checks the second part against that constant, so the constant has to be replaced by a setting in SimFaults.

I will draw splitCuts random cuts with the same formula, clamping the count to at least 1. Then I sort the cuts and drop duplicates, so that cuts landing on the same byte make one cut and no part is ever empty. Finally I close the last part at line.size(). The first part keeps the delay, and every later part gets max(splitPauseMs, 0). Because the cuts are deduplicated, the number of parts varies from one reply to the next. I prefer that to forcing distinct cut positions, which would need extra loops and would break on frames shorter than the cut count. The command line needs --split-cuts, refused below 1, and --split-pause-ms, and the usage text must drop the fixed "two parts, 150 ms apart" wording. The existing test should read the pause default from SimFaults{}.splitPauseMs.

The new test should set five cuts, a 7 ms pause and 3 noise bytes. Over 50 shapes it should check each of the following. There are between 2 and 6 parts. No part is empty. The first part has no pause and every later part has 7 ms. The first part is longer than the noise. FrameParser recovers exactly one frame at 0x30100. Across the runs it should also see six parts at least once, which shows that five distinct cuts make six parts.